The sphere and the superellipsoid each carry their own copy of the loop that draws the band of latitude stacks between the caps, and each declares its own point struct. The two copies are identical apart from how a point is computed and emitted. Any fix to normals, texture coordinates or strip order has to be made twice and can drift between the shapes. Both should draw the band from one shared routine, with their output left unchanged.

In T3DSphere::BuildList, after the optional top cap, I loop over FStacks stacks. Each stack runs from phi1 = top - j*stackStep down to phi2 = phi1 - stackStep and is drawn as one GL_TRIANGLE_STRIP. The strip has FSlices+1 columns, so i runs up to and including FSlices. For each column I emit a texture coordinate s = i/FSlices with t going from 1 down toward 0, then a normal scaled by side, then the vertex, first for phi1 and then for phi2. T3DSuperellipsoid::BuildList has the same loop. It differs in only two places: it uses its local point lambda, and it emits through vertex(p) where the sphere calls g.Vertex3f. Each file also declares TPoint3 on its own.

I'll move the loop into a shared header, gl/scene/sphere_stacks.h. It will provide TPoint3 and DrawSphereStacks, and take the point function, the vertex emitter and texCoord as callables. Passing callables keeps the superellipsoid's signed-power shape and whatever its vertex lambda does. The other option, a virtual point method on a base class, would tie two unrelated objects together just to share one loop. The sphere passes SpherePoint plus a small lambda around g.Vertex3f. Because SpherePoint returns TPoint3, the local struct in this file has to go. The caps keep working as before.

The stack order, the closing column at i == FSlices, the float divisions for s and t, and the side sign on the normals all have to come across unchanged. A test should record the GL calls for both shapes before and after, with inside true and false and with partial top and bottom. It should check that the vertex, normal and texture-coordinate sequences match exactly.